The hostile-road end-to-end tests wait for the driver's marker, for the marker's arrival at the collector, and for the program runs to get to work on a burst. Those waits are measured purely by the wall clock, so on a crowded machine, especially under the sanitizers, they time out while the driver is only waiting for a core and not hung. Each wait should count the driver's own working time instead, so that it still catches a real hang but no longer fails spuriously on a busy host. It should also stop early once the driver has exited.

Right now `startAndEnd` and the start that runs from another home both wait in two stages, each with `kGenerousSeconds` of wall time. First they call `driver.readUntil` until a `kMarkerHandled` report comes. Then `measurement.waitUntil` runs a lambda over the uploads until at least one accepted `e2e_marker` event shows up. The burst test is different: it spins on `driver.readUntil(nullptr, 0.1)` until `atWork()`, until a hand-made `giveUp` of three times `kGenerousSeconds` passes, or until the driver ends. After that it waits on the collector for the marker and the whole signalled burst. Every one of these limits is wall time, so a saturated core eats the budget even though the driver is sitting idle in the run queue.

The shared test header now has `waitOnDriver(driver, seconds, done)`. It builds a `web::GroupDeadline` from the driver's pid, so it counts the driver's wall clock minus the time its threads spent waiting for a core, and it still caps total wall time at `GroupDeadline::kWallTimes` times as long. It keeps reading the driver's reports while it waits, and it returns `done()` as soon as the driver ends. That gives me the right semantics for every wait in this file. I will use it here so this file behaves like the attack test and the base `DriverTest`, which are moving to the same helper.

One option is to keep `measurement.waitUntil` and just raise its timeout. I don't want that. A longer wall-clock wait slows down the failure report for a genuine hang and is still wrong on a heavily loaded box. `waitOnDriver` also reads the driver's pipe while it polls the collector. The old collector-only wait did not do that, so the driver's reports could pile up unread in the meantime. Because `waitOnDriver` takes a plain `std::function<bool()>`, the collector conditions now have to read `measurement.uploads()` directly and can no longer take the uploads as a parameter.

The marker-arrival check appears three times in the same form. I'll pull it out into a const member, `markerArrived()`, which counts accepted `e2e_marker` events in `measurement.uploads()`. The burst test then checks `markerArrived()` combined with the `inBurst` count reaching `kSignalledBurst`. The marker-handled wait becomes `driver.markersHandled() >= 1`. I'm assuming `DriverProcess` keeps that count as it reads reports, and I should check that it increments on `kMarkerHandled`. The burst loop collapses to a single `waitOnDriver` call with `3 * kGenerousSeconds` and the existing `atWork` lambda. `atWork` already looks at `allLogged`, `handledCount` and `stoppedRuns`. I'll reword its comment to say the wait counts the driver's own time.

There are a few edge cases. If the driver exits early, the wait now returns straight away with whatever `done()` reports, instead of burning the rest of the timeout. The old burst loop did stop on `ended()`, but the collector waits did not. When the driver is gone, `peakResidentBytes(driver.pid())` runs immediately afterwards. It will probably fail the way it did before, and the test should record that as the failure. The second start still leaves out `<< tail()`, so it stays the same on that point. The `began` timestamp is still printed, so the log keeps the wall time to work as a diagnostic.

I'll run the tests to confirm that every start still sees the marker handled and the marker arrived, and that the burst test still gets the full signalled burst. Under a sanitizer build with a competing CPU load, these waits should finish without false timeouts. A deliberately hung driver should still fail inside the capped wall time.